Two common controls are missing from the shared UI kit. A push button that starts a slow action, such as signing in, gives no sign that work is going on, and screen readers should still hear the button's name while it waits. There is also no on/off switch control, so settings have to fall back to plain checkboxes. What is wanted: a way to show a spinner and a short waiting caption on an existing button, then put the button back as it was, and a themed switch that flips on both mouse click and Space. Each needs a test.

The controls test suite currently covers chips, segmented toggles, the text field's composition handling and theme lookup, but nothing for a busy button or a switch. I am adding two headers, busy_indicator.h and switch_button.h. The busy helper attaches to an existing QPushButton instead of subclassing it. That lets any button in the app, a login button for one, become busy without changing its type. Its job is to own a Spinner child and a caption QLabel, hide both at the start, and on setBusy(true, caption) clear the button's text while setting the accessible name to the original text. Its text goes blank, so the accessible name has to be fixed to the original label first. Otherwise assistive tools would read an empty button. setBusy(false) has to hide the spinner and put the original text back.

The switch derives from QAbstractButton and is checkable, so it gets mouse and keyboard toggling and the toggled signal for free. It only has to paint a track and knob from the theme. Keyboard activation relies on the widget taking focus, which is worth checking in the fixture.

The tests should pin down these points. Before any busy call, the spinner already exists as a child found by findChild and is hidden. While busy, the spinner and the caption label are visible, the text is empty and the accessible name is still "로그인". After setBusy(false), the spinner is hidden and the text is restored. The busy test takes the first QLabel child, so the indicator probably should create only one label on the button. For the switch, a click turns it on and Space turns it off, and toggled fires exactly twice.